The gauges (round and linear) are hard to use without a mouse, and they are not consistent with each other. Several problems follow from that. A user cannot type an exact marker value. Screen readers get nothing from the gauge. Moves by the user land on arbitrary fractions. The readout shows a fixed number of decimals, which can hide or misstate the value that is actually saved. Each gauge also draws its markers in its own way. Labels can overlap or fall off a small gauge.

What is wanted:
- Typed entry by Enter, F2 or a double click.
- Assistive-technology support, with one named child per marker.
- Snapping to a configurable resolution.
- A readout that round-trips the saved float.
- Shared, configurable marker drawing.
- Static texts that shrink until they fit.

Today GaugeWidget holds only the values and draggable flags of up to four markers, plus a range, steps, a readout format, a selection, drag state and a cached static layer. A user's move comes from a drag or a key, is clamped by moveByUser, and raises move and release notifications. The readout uses valueDecimals_ and valueSuffix_, set together through setValueFormat. The linear gauge passes one decimal; the round gauge probably keeps the default of zero. How a marker looks lives in each subclass: RoundGauge keeps needleColours_ and LinearGauge keeps a pointers_ array with its own outlines and shape accessors. Static texts are placed at the widget's font with no check for fit.

The missing features share one cause: the base class knows nothing beyond the value model. I want the base to own the full path from user intent to value. The new public entry point is setValueByUser(index, value). It refuses a hidden, fixed or NaN marker, and refuses while a drag is running, because a drag owns the marker until release. It also refuses a NaN value. It clamps, snaps, and then emits move plus release only if the value actually changed. Typed values and assistive technology both go through it, so they behave exactly like a key press. Snapping goes into moveByUser with ties to the even multiple. A resolution of 0 means no snapping, and a snapped negative zero is turned into plain zero.

For the readout, a fixed decimal count is the wrong model. The value is saved as a 4-byte float, so I print the shortest string that reads back as that same float, which is probably what std::to_chars is for. Zero of either sign reads "0". setValueFormat becomes setValueSuffix, and valueNumber gives the bare number so the editor can start from it. The linear gauge's call to setValueFormat(1, ...) goes away. Other callers of setValueFormat or valueDecimals need checking.

Marker drawing moves into an array of MarkerPainter with per-index colour, shape, outline, width and reach. Subclasses set their defaults through these setters: blades for needles, and arrowheads and a bar for pointers. A shared paintMarkers template draws the emphasised marker last, which is the dragged one or else the selected one, and paintReadout draws its value. Subclasses then only supply each marker's placement and valueAnchor. The outline helpers in the linear gauge and the needleColours_ member in the round gauge disappear. Round gauge labels used needleColours_, so they need their colours from the painters instead.

For accessibility I add Q_PROPERTYs for the selected marker, the value, the minimum, the maximum, singleStep and valueSuffix. Subclasses implement markerName and markerBounds so an accessible interface can expose one child per marker. setMarkerValue announces changes, since a program-set value is still a visible change. The editor is held in a QPointer, because it can be destroyed under us while focus changes. Escape or losing focus drops the edit; Enter commits through setValueByUser. Text fitting tries smaller font scales down to half size. When nothing fits, placeTexts runs with dropMisfits so that texts which cannot fit are left out.

Tests should pin down several behaviours:
- Snap ties, for example that 0.5 with step 1 gives 0 and 1.5 gives 2.
- That -0 becomes 0.
- That setValueByUser on a fixed or hidden marker, or during a drag, does nothing and emits nothing.
- That an unchanged value emits no release.
- That the readout round-trips floats such as 0.1.
- That Enter commits an edit and Escape discards it.
- That assistive technology sees the selected marker's value.
- That shrunk texts never overlap.